The help window class still carries the old T prefix as THelpViewer, while newer classes in the namespace have plain names. It should be renamed to HelpViewer, and every user updated with it. The naming should read consistently, and nothing about how help behaves should change.

The header declares THelpViewer, a QWidget with a constructor that takes a HelpDocument and an optional parent. It also declares OpenHelpViewer, which returns a pointer to the open window or nullptr. The T prefix is probably a leftover naming habit. Other classes are moving to plain names too, for example ColourBox and PlotWindow in the mnemonics test. So I rename this class to HelpViewer. I do not add an alias under the old name, because a second name would keep the inconsistency alive. The object name "HelpViewer" already matches the new class name.

The rename has to reach every place that names the type. In the header that means the class and constructor declarations and the return type of OpenHelpViewer. In the source it means each member definition and the pointer-to-member connects such as &THelpViewer::FillIndex. In the help module it means QPointer in ViewerState, AcquireViewer, Present and the three Help* functions. The tests that build or hold the viewer need updating too. While editing the source, I also label the closing brace of the anonymous namespace. No behaviour changes, so the existing tests should pass unchanged once they use the new name. A build that finds no leftover THelpViewer anywhere confirms the rename is complete.